The Japanese user-facing messages and dialog captions are hard-coded inline across the editor: temp-file creation failures, the unsaved-work prompt on close, menu labels, error popups and CLI errors. They should all come from one central catalogue. Then wording stays consistent, and the text can be reviewed or translated in one place without hunting through every source file.

Right now Editor::MakeTempNames builds its warning with a QStringLiteral that says the temp file can't be created in the directory, and fills in temps.dir and f.errorString(). Editor::CloseQuery passes two literal strings to ui.AskSaveDiscardCancel: the "not saved, save?" question and the "Velmot 終了確認" caption. The same literal pattern shows up in the jigsaw tool, the point and kind capacity checks, the GIS menu and print path, picture loading, and the CLI info command. I'm moving all of these to one message lookup keyed by an enum and pulling it in with core/Messages.h. Wrapping tr() at each site is the other option, but it would leave the wording scattered and wouldn't cover the non-QObject CLI code cleanly.

Every catalogue entry that takes placeholders must keep the same %1/%2 slots in the same order, because the .arg() calls stay as they are at each site. That means two args for TempNotCreated, and the width and height for the two picture size messages. I leave the bare "Velmot" caption on the temp-file warning as a literal, since it's a product name. A test should check that each message renders exactly the previous text and that every placeholder gets filled in.